The shock program can compute a maximax shock response spectrum, and its Q can be set from the View menu with "Response Spectrum Q...", but there is no way to actually look at that spectrum. Users want a View menu entry that opens and closes a separate response spectrum window. While the window is open, the entry should be checked. The window should show Q in its title, redraw when the pulse, Q or units change, and give a readout when clicked. Without this, changing Q has no visible effect, and the spectrum cannot be checked against the pulse.

Right now the View menu ends with a separator followed by "Response Spectrum Q...". OnResponseQ checks the value against kMinQ and kMaxQ, stores it, and nothing more. The geometry and readout code for the response spectrum exist, but no window presents them. ShockView only tracks the test, srs and abort pass switches, so the menu has no state to mirror for a response window.

I plan to add a checkable "Maximax Response Spectrum" item just before the Q entry, backed by a new response flag in ShockView. TessaltMarks can then sync it like the other checkmarks. The window gets created lazily on the first toggle. Visibility follows the flag. When the user closes the window with its own close button, it has to emit a signal that clears the flag and resyncs the checks, or the menu would keep showing a checkmark for a closed window. A separate top-level window fits better than drawing into the main plot because the spectrum has its own axes, title and cursor readout. Drawing needs a plot box and pen colours for both white and dark backgrounds.

The window must refresh whenever the state changes. The Q handler calls the refresh directly. I still need to check that amplitude edits and unit switches reach the same refresh path through the main window's general update. The refresh should do nothing when the window is closed, so hidden work stays cheap.

The test should pin down the full cycle. Opening the window makes it visible and checks the item, with the title "Maximax Shock Response Spectrum, Q = 10". A click near the right edge reads 1917.8 Hz with Test = 15. After setting the amplitude to 30 and Q to 25, the title reads Q = 25 and the same click reads 30. Switching to metric puts M/S^2 in the readout. Closing the window unchecks the item, and toggling the item again shows and then hides the window. The menu-tree test also needs the new unchecked entry.